The test helper that sets up a demo game in a temporary directory copies only the compiled demo script. The demo also uses music and a sound effect, and tests that need those assets fail or can't exercise audio. The test directory should hold the full demo content with an empty save folder.

Right now copyDemo builds the path to a single object file under RS_DEMO_DIR's obj folder, creates obj and save directories in the temp dir, and copies just that one file. Anything else the demo references, such as its music and sound effect, never reaches the test directory. So any test that plays the demo end to end probably hits missing resources. Adding one cp per asset would break as soon as the demo gains another file, so I'll copy the whole demo tree instead, using "cp -r dir/." so hidden files come along and the contents land directly in the temp path.

The catch is that the demo directory may ship its own save folder, and stale saves would leak into tests. So after copying I remove save and recreate it empty. The u8 conversion of the script name is no longer needed here. A test should check that the copied script loads, that the audio files exist, and that save starts empty.